The two image-insert toolbar buttons on the detail page, "insert from file" and "insert from clipboard", show up blank or as missing-glyph boxes on many desktops. Their emoji labels have no glyph in the common desktop fonts. Both buttons should show a readable icon everywhere.

In DetailPage::buildToolbar the two buttons are made with flatButton using an emoji string as the label. The clipboard one uses the "📋" bytes, and the file button is probably built the same way a few lines earlier. The loop then tints each button with toolbarIsDark(band) and adds it to toolbar_. The text depends entirely on the installed fonts, and without an emoji font the user sees an empty box. I'll keep the flatButton call so the callbacks, tooltips and widget names stay as they are. Inside the loop I pair each button with a themed icon name, clear the label, and set the icon with set_image_from_icon_name at ICON_SIZE_MENU.

The symbolic icons "insert-image-symbolic" and "edit-paste-symbolic" follow the GTK theme. One thing I still need to check is whether tint() colours the image as well as the label text, so the icons stay visible on a dark band. A test should check that both named buttons have an empty label and an image with the expected icon name.